Some tools are hard to read at the design size (1372×765) in the program's style. A few captions are drawn too faint against their panels. The sub-window buttons can fade, both in the menu bar when a tool is maximised and in the title bars when tools are restored. The result grids cut off full ISBNs, dates, prices and counts. The Bookstore search also hides some controls until a choice is made, and those are never checked.

Every tool's captions and window buttons should be readable. Every grid should show these fixed-form values whole and never be narrower than its designed width.

Today the main-window test opens every tool from the menu at the design size, under the program's style. It walks each visible tab page and collects `testsupport::clippedCaptions`, and that is the only thing it checks. So a caption can fit and still be painted in a colour close to its panel. The minimise, restore and close buttons of a sub-window are not looked at in any state. Controls that a tool hides at start are never looked at either. In the Bookstore search, the ISBN lists and the arrow appear only after `RadioGroup1_1` is clicked.

I want one pass per tool that collects both clipped and faint captions. I'll fold the two checks into a small `look` lambda that runs per page, or once when there are no pages. To reach hidden controls, I'll keep a map from tool to the names of buttons that reveal them. I'll click each button and look again, asserting that the button exists so a rename fails loudly instead of silently skipping. After each tool, its active sub-window is maximised, so its buttons sit in the menu bar, and I check them there with a `faintWindowControls` helper.

At the end I restore and tile all windows and make the first one active. Then I check the first and last windows, which gives one active and one inactive title bar. The search window's own fit test should gain the same faint-caption check alongside its clipped one.

For the grids, the library search currently widens only the ISBN and publication-date columns, through `BookGrid::fitColumnToDigits`. That function substitutes the widest digit into a shape and measures it as the delegate would. Price, count and serial columns are left at their designed widths, and so is every grid that is not a `BookGrid`. The co-op grid, for example, is probably a plain table view. Adding more calls to a `BookGrid` member cannot reach those grids. So I'd rather have one free fitting function that works on any table view, with shared value forms for count, ISBN, date and price. Each window then lists its own columns. The old `BookGrid` members go away.

The holder search needs named price and pages columns for this. While I'm in the co-op footer, the total captions should end in the won sign rather than a backslash.

The new grid test opens each tool that has an `AdvColumnGrid1` and feeds it representative widest values: a 13-digit ISBN, "2026-11-30", "1,250,000" and "10000". It asks a `cutValues` helper which of those would be cut in their columns. It also pins that each column is at least its designed width, with 0 meaning no designed width. This guards against the fitting shrinking a column the layout relied on; fitting should only ever widen.

The column lists per tool have to match each window's real indices. For example, the Bookstore search and new-books grids carry two ISBN columns and two price columns.

Edge cases worth keeping in mind: the database tools pop a "no database" message, so the message capture stays in place. Waits after each click and tab change let layouts settle before measuring. Faintness is judged against the panel the caption actually sits on, not the window background.